The test helper that starts the program cannot yet set up several conditions the tests now need. These are a standard output pipe left non-blocking and read slowly, as some job runners leave it; a file-size limit; running as another user; and a time limit so a hung run fails instead of waiting for ever. Scripts in tests also need a way to call the built program by its plain name, going through the emulator on cross builds.

Today `run` in the test support header takes the program, its arguments and its folder, plus two trailing defaulted parameters. One is an `Output_To` choosing between a collected pipe, a closed pipe and a full device. The other is an optional standard input string. To add a file-size limit, a user to run as and a timeout, I would have to keep extending that positional list with more defaults, and callers wanting only the last one would spell out every earlier one. Instead I gather the settings in an options struct, `Run_Options`, with defaults meaning "not given" (-1, 0, null). I keep the old signature as a thin forwarder so existing calls keep working.

I add a fourth `Output_To` value for the slow non-blocking pipe. Only the writing end is made non-blocking, and the test reads its own end in small pieces with pauses, so the program's writes keep being refused for the moment. Its output is still collected, so the comment on `run` must say so. In the child, SIGXFSZ goes back to its default alongside SIGPIPE, so passing the limit ends the program as it would from a shell. Switching user works only as root. A timed-out program is killed and reported with status -9. For the README recipe test I need a `put_on_path` that writes a small shell script with the emulator prefix, which is empty on native builds. Tests should pin down that runs under each option behave as a shell would.